Today the converter's image decoders each open the input file by path: DevIL, the Qt reader and the EXIF orientation check all read the file again, and the fuzzer has to write temporary input files. Instead, the file should be read once and its bytes decoded from memory, with the extension still guiding DevIL.

Right now DevilImage::Load takes a path and hands it to ilLoadImage, which picks the decoder by extension. When that fails it falls back to ilDetermineType and ilLoad on the same path. Meanwhile DecodeWithQt and ReadOrientation open the path themselves, and DecodeMirroredTarga rereads the whole file through ReadContent. So one conversion touches the disk several times, and the fuzz target has to create a work folder of input files. I'll change Load to take the content as a string_view plus the file name. ilTypeFromExt on the name chooses the first attempt through ilLoadL, and ilDetermineTypeL on the bytes drives the fallback, keeping IsSupportedType as the limit. I keep the name instead of dropping extension dispatch because that preserves current behaviour: a PNG named ".jpg" still loads and a GIF named ".jpg" still does not.

The edge cases are sizes. DevIL treats size 0 as unknown and then reads without bound, so empty content must return false. Content larger than ILuint can hold must also be refused before the cast. Callers in the decoder, the benchmark and the fuzzer all need updating. Tests should pin down that empty input fails, that the misnamed PNG loads, and that the misnamed GIF is rejected.